A script's "type" line and the session tests can only type into inspector rows that a text box edits. Rows edited by a box of value names (a popup of names) are refused as "not edited as text". Typing into those rows should work the way a person's click and keystrokes would, so that scripts can set such properties by typing.

Today SelectTextRow selects the row, then fetches the inspector's text box editor. It throws std::invalid_argument unless that box exists and is visible, and it returns the box so the caller can call SelectAll. DesignScript::TypeIntoRow and a session test both make that call. A row edited by the popup box of names therefore always fails, even though the popup box can take typed keys. I am replacing the function with SelectTypingRow, which returns nothing. It selects all of a visible text box itself, accepts a visible popup box as it is, and throws only when there is no such row or neither box is visible. Returning a reference would make callers handle two box types, and callers only ever needed the select-all step.

In SetOnKeyDown I stop installing the handler on the popup box. As I understand it, the names box passes the keys it does not use on to the inspector, so a separate handler there would probably see keys twice or take the typed characters away from it. The header comment and the TypeIntoRow comment need updating, and both callers need to switch to the new call. A test should type into a row that a names box edits, for example an enum property, and check that the value changes. It should also check that a row with neither box still throws.